When a user runs with both --no-output-files and --info, the info listing still prints the instrument description lines, as though data files would be written. With data files off, the info output should describe no instrument parameters and show only the empty begin/end instrument and simulation sections.

Right now zqinfo_out returns early only when the FILE pointer is null. So on the --info path it walks zqinputtable up to zqnumipar and prints the parameter description even when zqdisable_output_files is set. The result is a listing that disagrees with what the run will actually do. I'm adding a check for zqdisable_output_files to that same early return. That keeps the gate in one place for every caller. The alternative is scattering checks at each call site, and it's easy to miss one. The header comment for zqinfo_out should also say that it emits nothing when data files are disabled.

The surrounding "begin instrument: Kolvane" / "end instrument" and simulation markers probably come from other code, which I still need to check. Those markers should still appear. I'll add a command-line test that runs with --no-output-files and --info. It should assert exit status 0 and the exact output: begin/end instrument, then "begin simulation: ." and end simulation, with nothing between them.